Exporting video costs more processor time and wall time than it should. The encoder's extra slice threading adds overhead and no speed, since composing and encoding already keep two cores busy. Make exports cheaper while keeping the output file identical on every machine.

Right now MpegWriter::AddStreams sets the video codec context to a fixed two slice threads with FF_THREAD_SLICE. The reasoning was that slices shape the bitstream, so a fixed count keeps files reproducible. But the pipeline already runs frame composition on the caller's thread and encoding on the writer's thread, so two cores are busy anyway. Slice threads on top of that only add synchronisation overhead, and the export bench shows about a fifth more CPU and wall time. I don't want to move to frame threading or an automatic count (zero). Both would make the output depend on the machine or add latency. So I pin thread_count to 1 and stop setting thread_type. With a single thread the type makes no difference.

Determinism still holds, because the count is fixed. The slice layout does change, though. Any stored reference hashes or golden output files from earlier exports probably need regenerating, and I should check which tests compare output bytes. A test should pin down that two exports of the same input give byte-identical files, and the bench should confirm the time drops. The comment needs rewriting so the justification matches.